Every data stretch of an acquisition run does UI and conversion work that rarely changes anything. The buffer gauge is set on every stretch even when its percentage is unchanged. The elapsed-time text is formatted and set on every stretch, although at 0.1 s stretches the whole seconds change only once in ten. Counts are also scaled to volts in a hand loop. I want this per-stretch overhead trimmed, with the gauge and elapsed display looking exactly as they do now, so that long or fast runs spend less time in display calls.

Right now ReadConvertStage::showBacklog works out the backlog percentage, capped at 100, and calls SetCtrlVal on PANEL_BUFFER every time. ElapsedTimeStage::onStretch formats stretch.now - Timer_start into a text buffer with snprintf and sets PANEL_ELAPSED on every stretch. DisplayValuesStage::scalePosition scales each position's counts into FilterWork with an inline loop. None of this is wrong. It is just repeated work. Each SetCtrlVal goes into the UI model's control lookup, which is also getting cheaper elsewhere, but the cheapest call is the one not made.

The fix is to remember what is currently on screen and skip the call when the new value matches. For the gauge I keep a shownPercent member, reset to 0 in onRunStart next to the existing SetCtrlVal(…, 0), so the first stretch of a run only writes if the value really differs from 0. For elapsed time I keep shownSeconds, which must reset to -1 in an onRunStart override. Zero is a legitimate first value, so -1 is needed to make the first stretch of every run write "0", including a second run where the previous one left a larger number. I compute the integer seconds before formatting and return early if they match, so the snprintf is skipped too. For scaling, I call the shared CountsToVolts in the conversion module instead of the inline loop. That puts it under the same vector-clone treatment as ConvertStretch, rather than relying on this loop being vectorised in place, and the result is the same value times voltsPerCount.

Tests should pin down three things. The gauge is written only when the percentage changes and is zero at each run start. The elapsed text updates exactly at second boundaries and shows "0" on the first stretch of a restarted run. The scaled values match voltsPerCount times the counts.